After a skill use is sent to the host, the client keeps treating it as waiting to be sent until the host answers. A use that is already on its way therefore looks exactly like one not yet sent, and only the skill's own in-flight flag keeps it from going out twice. A sent use should count as sent. Only a use the host refuses while the player is still attacking should be queued again. Any other answer should leave nothing waiting.

Today `SendPendingSkill` keeps `pendingTree`/`pendingSkill` set after calling `UseSkill`. It relies on an early return on `skill->pending` so the use is not sent again before the host replies. `OnSkillAnswered` then matches the answer against that same pending pair and clears it if the use was made or the player has left `kModeAttack`. So one pair of fields holds two different states: a use waiting to be sent, and a use waiting for its answer. Any code that reads the pending pair cannot tell them apart. The resend guard also depends on a flag on the skill rather than on the player's own state.

I am splitting the two states. On send, I move the pending pair into a new sent pair and clear pending, which makes the `skill->pending` early return unnecessary. `OnSkillAnswered` matches against the sent pair. On a refusal while `interactionMode == kModeAttack` it copies the sent pair back into pending. It clears the sent pair in every case. The alternative, keeping one pair and adding more checks on the skill's flag, would leave the two states conflated. The new fields need declaring in the class and initialising to -1. Other places that reset the pending pair on a new order probably need a look to see whether they should reset the sent pair too. I also need to check what happens when the player picks a different skill while still attacking and a refusal for the earlier one then arrives. Tests should check four things: a refusal in attack mode re-queues the use, a refusal outside attack mode or an accepted use leaves nothing pending, an answer for an unrelated skill is ignored, and nothing is sent twice while an answer is outstanding.